Opening a long Cabrillo log takes longer than it needs to. The whole file is first split into lines, and only then does the reading of QSO lines begin. Reading should overlap with the splitting so that big logs load faster. The result must be exactly the same: the same lines, rows, errors and contest details as today.

Today a caller runs CabrilloTextLines over the file's bytes and hands the finished vector to ReadCabrilloLines. That function's TQsoLineReader then parses QSO lines on its own thread, in batches, ahead of the rows being appended. Nothing can start until every line has been made. I want to declare an entry point that takes the bytes together with a lines vector owned by the caller. That vector is filled as the text is split, so the reader can start on early lines while later ones are still being made. The caller keeps the vector afterwards, for saving and showing the file.

The other file probably gets a feed that reserves room up front. That way the vector never reallocates under the reader. It should publish the count and the ended flag in a single atomic value that the reader waits on. A vector that is not empty on entry has to be replaced with the file's lines. Empty text must also be handled. The test should check that, for the shipped files and a long mixed-line-end text with a line where reading stops, the lines, result fields and every row match the two-step path.